When the stored window position in the settings sits at either end of the 32-bit range, the main window does not come back on screen correctly. A stored x of INT_MIN is treated by window creation as "use the default", and a coordinate near INT_MAX overflows once the window's size is added, which leaves an empty window that the periodic tick never recovers. Whatever the stored coordinates are, the window should end up inside the work area at its normal size, and the corrected position should be saved.

Right now createMainWindow passes settings.windowX and settings.windowY straight to CreateWindowExW. The timer tick already pulls a window that is far off screen back into the work area; the existing test of a far-off window pins that down. The extreme values break before the tick can help. CreateWindowExW reads x equal to INT_MIN as CW_USEDEFAULT. A value near INT_MAX plus the window's width or height overflows, so the window rectangle comes out empty. The tick cannot rescue it after that, probably because it works from that degenerate rectangle.

I could special-case those exact sentinel values, but overflow is a problem across a whole band near the top of the range, not at one value. The cleaner fix is to clamp each stored coordinate before creation. std::clamp against -kDragLimit and kDragLimit keeps things consistent with the limit a drag can already produce. That creates a normal-sized window that is still off screen, and the tick then moves it into the work area and stores the result, as it does today. The helper needs the algorithm header. Values that are already in range pass through unchanged.

The test should be parameterized over all four mixes of INT_MIN and INT_MAX for (x, y). It should start the window with three key names, send one WM_TIMER, and read SPI_GETWORKAREA. It then checks that the size is 60 by 120, that a negative end lands on the work area's left or top edge, and that a positive end lands on its right or bottom minus the size. It also checks that the settings now hold the new position and are marked dirty.